When a layered texture gets its first layer, the dialog widens to make room for that layer's thumbnail. The Preview window was placed beside the narrower dialog and does not move, so it ends up on top of the dialog. It covers the thumbnail and the OK/Cancel buttons, and the user has to drag it away before finishing. The Preview should follow the dialog as it grows. Where the screen has room beside or below the dialog, the Preview should overlap none of it. Where there is no such room, it should at least leave the buttons and thumbnail uncovered. The dialog should stay fully on screen.

Today the Preview is placed relative to the dialog when it is first shown. In this test that happens while the layered texture dialog is still narrow. Clicking New and accepting the edited layer (the test names it "Rust") adds the first layer. Its thumbnail makes the dialog's frame grow after the click, not during it, so the test has to wait for the width to exceed the narrow width it recorded. Nothing moves the Preview when that happens, so it now sits over the right-hand part of the dialog.

The fix belongs in the placement, not in the layered dialog alone. The side-by-side computation already puts the Preview 10 pixels right of the owner and shifts the owner left when space runs short. It needs three more things: react to the owner's later growth, fall back to placing the Preview underneath when the desktop is too narrow for both, and, when neither fits, use the owner's button area to keep OK and Cancel uncovered. I could nudge the Preview once right after a layer is added, but the resize arrives later and other editors can grow too. Re-placing whenever the owner's geometry changes covers both without special cases.

The edge cases follow from the desktop size. If dialog width plus Preview width plus 20 fits the screen width, they stand side by side. If dialog height plus Preview height plus 10 fits the screen height, the Preview goes below. If neither fits, overlap with the dialog is allowed, but not over its button boxes or thumbnail frame. In every case the dialog's frame must stay inside the available screen geometry. Test machines may have small virtual screens, so the test computes that room condition from the real primary screen rather than assuming one.

Some surrounding work is needed too. The texture editors header is now included from ui/framework instead of ui/catalog, so this test's include changes. The test reads the dialog's thumbnail frame through ThumbnailFrame, so I need to check that the dialog exposes it. It also finds every QDialogButtonBox child to build the buttons rectangle in global coordinates. That rectangle must not come out empty, or the check would mean nothing.

The test should pin down the behaviour the user sees, using real geometry. It waits for the dialog to grow, then waits until the Preview's frame is clear of the buttons, the thumbnail and, when there is room, the whole dialog. If that never happens, it prints both frames so a failure on an odd screen can be diagnosed. It then checks that the screen contains the dialog and saves a screenshot of the dialog. The exact arithmetic of the placement is left to the pure side-by-side tests.